When the player writes a file, it opens the path and writes straight through whatever is there. A symlink sends the write to its target, and a FIFO blocks the player for ever. A hostile project folder could use either. Writes should refuse anything that is not a regular file, and an interrupted write should never leave a half-written file.

Today WriteWholeFile calls fopen with "wb" on the host path, fwrites the bytes and checks fclose. fopen follows symlinks, so a link in the project folder makes the player truncate and overwrite the link's target, wherever that points. A FIFO in the file's place makes the open or write hang. A crash partway also leaves the file truncated. Checking the path with stat or lstat before fopen still leaves a window between the check and the open. So I route the write through ReplaceFileAtomically from the atomic file writer, which refuses links, FIFOs and devices and leaves either the old file or the new one. WriteWholeFile becomes a one-line forwarder.

The test makes a target file, a symlink to it and a FIFO. Writing through the link or the pipe must throw EFileError. The target must still read "keep", and the link must still be a symlink rather than replaced by a regular file. The test needs mkfifo, so I need the POSIX header in the test file. The existing write tests should still pass.